When a client thread hands a tunnel over to a relay loop, it returns at once, and the loop has to wake up even for the common tunnel that carries just one exchange. The client thread should relay that short exchange itself first, so a loop is only involved for tunnels that last longer. The documented behaviour should describe this, including where onEnd runs.

At the moment RelayTunnel, once both connections can be released, builds FTunnel under ClientSocketLock, stores onEnd in FTunnelEnd, terminates the tunnel if a side already ended, and returns right away. The thread then goes back to the pool, and the tunnel is started on a relay loop. Most tunnels carry a single exchange, so waking a loop for each one costs more than it returns. I mean to keep the lock scope as it is, since the throttle ordering with ApplyThrottle depends on it. I take a local shared_ptr copy of FTunnel inside that scope, and after the lock is released I call RelayBriefly(tunnel) on this thread. Terminate still reaches the tunnel through FTunnel, so this needs no lock.

The header comment has to change to match. onEnd can now run on this thread as it goes back, if the brief relay finished the tunnel, and otherwise on the relay loop's thread. In both cases it runs before the client's done message. A test should cover a one-exchange tunnel that finishes within the brief relay and check that onEnd runs exactly once, before the done message. It should also cover a tunnel that is already terminated before the brief relay, and a long tunnel that carries on in the loop with its totals intact.